When the program runs as the superuser from a copy installed below /usr or /opt, its settings should still go to the user's config folder, not into the install folder. The installed tree should never receive per-user settings files.

As I read ProgramSettings, it keeps Corvantel.ini next to the program when that folder is writable, and falls back to the config folder's Corvantel/Corvantel.ini otherwise. That rule treats writability as the sign of a portable copy. It breaks for the superuser, who can write almost anywhere, so a root run of an installed copy would probably put the ini straight into /usr or /opt. I want location to decide first: a program folder at or below /usr or /opt counts as installed whatever its permissions, and only other folders keep the writability test. The match should work on whole path components, so that something like "/usrx" is not taken for /usr, and a trailing slash should not matter.

The test can be short. The existing test for an unwritable program folder already sets up the config folder, so I extend it. ProgramSettings("/usr/") and ProgramSettings("/opt/") should both report path() equal to config + "/Corvantel/Corvantel.ini". This has to hold even when the test runs as root, where the writability check alone would give the wrong answer.